The demo shows a saved file's path fully escaped, even when the path is ordinary. That makes a plain path hard to copy and use. Its failure messages also pass the whole sentence through escaping at once.

The demo should match the main run. A saved path should appear as it is when it is printable and escaped only when it holds bytes a terminal would act on. Failure sentences should use the terminal form. The demo also needs to keep building against the current output-setup signature.

Right now RunDemo prints a saved download with Shown(file.path), and ResultText and the failure branch wrap Shown around ReasonSentence(report). That escapes every path and the whole reason sentence together. The main run is moving to PathText, which leaves a printable path alone so the user can use it. ReasonSentence also gets a terminal flag, so it can escape only the site-supplied URL and reason and render paths with PathText. The demo should call ReasonSentence(report, true) and PathText(file.path) rather than keep its own outer Shown. Wrapping Shown around the terminal form would escape already-escaped text a second time and turn every backslash into a double one.

PrepareOutput now takes a fourth acceptWebPage argument, so the demo has to pass one. I pass false, since the demo has no reason to accept a web page. The kLink, kNotFound and kDeleted texts in ResultText stay as they are. A test should check three things: a printable saved path prints verbatim, a path with control bytes prints escaped, and a demo failure sentence contains no doubled escaping.